The shared program host interface carries calls that only belong to program 4: the truncated-words side setting, inserting selected search words into the grid, and checking a dragged word against its slot. Because of this, every main window, including program 1's, has to implement and forward them. These calls should reach their owning dialogs directly, so the host stays generic.

Right now TFrm1P4 overrides SetEMaxScheLXL, EMaxScheLXLText, InsParoleSelUInSch and WordSearchSlotMatches from the host interface, and TFrm1P1 also overrides InsParoleSelUInSch, WordSearchSlotMatches, ShowArchiveFolders, ProcessingWindowVisible and ClearNDefinitionList. Each one only looks up a dialog or window (Dlg2P4, WordSearch->Frm12P4, Dlg7P4, Dlg10P4, Frm6P1) and forwards to it. The grid editor reaches these through Host(), so the host header depends on dialogs it has no reason to know about.

My plan is for the editor to go through per-role links that the dialogs register for themselves. TDlg2P4 implements TruncatedWordsDialogLink and registers or drops itself with ProgramLink in its constructor and destructor. The editor then calls TruncatedWordsDialog(), SearchResultWindow() and WordSearchDialog() in place of Host(). I drop these overrides from both main windows, along with the truncated_words_dialog include and the program_host include in this header. The host header moves to grid/program_host.h, so other includes need updating.

The fallbacks need care. The old code returned true from WordSearchSlotMatches when no dialog existed, returned an empty string from EMaxScheLXLText, and did nothing otherwise. The link defaults probably need the same behaviour, because ScriviFileIni skips an empty side and PlaceWord should still accept the word. A test should check that the ini round-trip of EMaxScheLXL works both with and without Dlg2P4 alive.